A database statement against a server that stops answering can hold the desk's thread indefinitely. Each statement should give up within a bounded time and fail as a lost connection. Work that legitimately runs long, such as schema ALTERs, dump imports and reports, needs a way to get a longer limit for its duration. That longer limit must be given back afterwards. The connection must stay usable after a timeout.

Today the only bound the connection has is the 10-second connect timeout handed to logOn. Once logged on, a read or write waits on the socket for as long as the server stays silent. I'm giving each connection a statement limit on every wait for the server, and a logon limit. A wait that outlasts the limit ends the statement with 2013, a lost connection, and the next statement logs on again. A socket-level wait hook fits better than one timeout for the whole statement, because big answers keep streaming and only a silent server should be cut off. Callers that run long take a scoped longer limit, which has to be restored even when the statement throws.

In this connection test I want to pin down several things. A `sleep(3)` under a 1000 ms limit must end as LostConnection. Under a scoped 10000 ms limit the same sleep must succeed and return "0". After the scope, StatementLimit() must be back to 1000. An Execute of `do sleep(3)` must throw under the short limit too. Finally, after resetting to the default limit, the connection must answer callerPerson normally, showing it recovers by logging on again.